Opening an OpenDocument spreadsheet parses its content.xml more than once. One pass collects the table names, and further passes read the rows of the chosen table and probably the first rows of others when a header hint is needed. For a large spreadsheet that work is repeated. I want content.xml parsed once when its rows are small enough to hold in memory, with a bound tied to the input budget. A spreadsheet too large for that bound should still be read as it is now. Either way, the sheet chosen, the rows, the notices and the error messages must be identical.

Today `open_zip`, on finding an ODS, checks that `ods_sheet::part` exists and then calls `ods_tables`. That function opens the part and runs an `ods_sheet` over all of it just to gather table names. Its comment calls this "a pass of their own". After that, `open_sheet` opens content.xml again for the rows of whichever table is picked. When the first table has no header and a hint has to name another table, that probably means yet another pass. Every pass decompresses and parses the whole XML, because tables follow one another within a single part.

My plan is to read content.xml once in `open_zip` and keep the results in a new `ods_content` held on `state`. It keeps every row of any table that could be the one read: the first table when no sheet is asked for, otherwise tables whose name matches exactly or after `normalised_header`, which gives case-insensitive matching. For the other tables it keeps only the first rows, enough for the header hint, plus all the names. A cap on the whole file would not do, because the sheet being read is expected to be large. So I bound the kept rows to a share of `input_bytes`: `ods_kept_share` of 8, an eighth. When the rows exceed that, the code drops back to streaming the part again a row at a time, as it does now. `open_sheet` gets a `first_rows` flag so that header probing asks for only the leading rows and does not force a full read.

The edge cases are the ones where the two paths could drift apart. Repeated rows (`number-rows-repeated`) must expand the same way in both. Sheet and row numbering must agree. A name that matches only by case must still select its table. The "no header, choose it with --worksheet" hint must name the same sheet. The "no sheet named" error must list the names in document order. The bad-XML damage message should also stay the same, and I still need to check it against the new single pass.

The test builds two workbooks. One has a 200-row table plus a triple-repeated row, giving 203 rows, with the last at sheet row 204. The other puts a headerless note sheet first. Five cases cover the first table, a table by name, a table by a name in different case, the header hint, and a missing name. Each case runs twice: once with default limits, and once with `input_bytes` at 64 KiB, where content.xml fits but its rows exceed an eighth. Both runs must produce the same text.